The skin package installer keeps its own copy of the zip unpacking limits and its own status codes, separate from the shared archive unpacking code. These can drift apart: the bounds or codes may end up differing for the same kind of fault. Skin installation should take its limits and results directly from the shared archive code so both always agree.

At present this header defines PackageLimits as its own struct. It holds three fields: max_entries at 4096, max_entry_bytes at 32 MiB and max_total_bytes at 256 MiB. PackageStatus is an enum with the literal values 0 to -4. The shared unpacker in platform/archive/zip_unpack.h carries a Limits type and result codes that mean the same things. Keeping two definitions is what lets them drift. I will make PackageLimits an alias of platform::archive::Limits and define each PackageStatus value from the matching archive constant. kPackageNotASkin maps to kArrangementRefused, since "no skin.ini at the top or in the one top-level folder" is a refused layout in the archive's terms. I keep the kepskin names, so callers and install_skin_package's text messages need no edits.

The alias works only if Limits has the same field names. I need to check that, and also whether its defaults still match 4096, 32 MiB and 256 MiB. Any caller that compares against raw integers should be checked too, because the values now come from the archive constants and may no longer be 0 to -4. A test should pin that each PackageStatus value equals its archive counterpart. It should also check that a default PackageLimits refuses a package just over the entry count.